The stress test that races graph changes against the graph's end only ever asks for changes that succeed. A request that is turned down straight away, such as moving an input that does not exist, never comes up while destructions are waiting on components. It should come up, so that this path is exercised during teardown and no component freed mid-wait is touched.

Today the thread in ChangesRacingTheEnd that moves "r0.in" calls TARN::Attach2 alternately with "w0.out" and "w1.out". Every call names real ports. Meanwhile the control thread ends the graph, or destroys components by name. A destruction waits for its component and deletes it only when nothing waits for it any longer. Another thread that asks for a change during that wait is probably checked against the components being awaited, and those must still be alive. A change that is refused at once is a different route: it enters and leaves while the others wait, and nothing in this test drives it today.

I keep the existing move as it is and, in the same thread, add a second Attach2 from "w0.out" to "gone.in". No component named "gone" exists, so the request should always be refused. I also update the header comment to mention it. In the guard tests, a Watched component checks ChangeAwaits on itself from its destructor. That pins down the deletion-order side on its own. Here the test still needs to show that nothing of the graph is left and that no freed component is reached, now with refused changes mixed in.